Users cannot choose how many file commands a run keeps in flight. It is always the built-in default. Please let the Configuration dialog set "Parallel file commands" from 1 to 32, keep that value between sessions, and have runs use it. Slow or busy servers may need fewer parallel commands, and fast ones can take more.

Today readGeneralSettings reads the date format, tooltips, time difference, command timeout and button style. writeGeneralSettings stores those same fields as numbers. Nothing about parallelism is stored, so a run probably falls back to the default of 8. I am moving the default, minimum and maximum into a shared profiles header so the settings code can use them as well as the sync options. GeneralSettings gets a parallelCommands field that defaults to that value. ConfigurationModel edits it, and AppController::runOptions passes it on to the run.

When reading, an absent or damaged "ParallelCommands" line gives the default, just as the other keys do. A value edited by hand outside the range should not be refused or thrown away. I clamp it to the nearest allowed value, so 99 becomes 32 and 0 becomes 1. For writing, I add the key next to the others. Tests should pin that an empty store gives 8 and that 99 in the file reads back as 32.